The desktop program only starts when an X server answers on DISPLAY. On a Wayland-only session it refuses to open, and under XWayland it looks blurry on scaled screens, because Qt's own high-DPI scaling is always switched off and the program scales everything itself. I want the window to start natively on Wayland when a compositor is reachable and fall back to X11 otherwise. When it fails, it should say why, for example an unreachable compositor or a missing qt6-wayland package. On screens with a device pixel ratio above 1 it should look sharp, without layouts growing twice as large.

Right now `main` always sets `QT_ENABLE_HIGHDPI_SCALING` to 0, because the program scales every length by ScreenDpi / 96 through `DpiScale`. It then asks `CheckGuiPlatform` whether it may start, looking only at `QT_QPA_PLATFORM` and `DISPLAY` and probing the X display. Wayland is never considered, so a session with only `WAYLAND_DISPLAY` ends up in `RunWithoutDisplay`. The hint printed by `ReportNoDisplay` also only talks about DISPLAY and X servers.

I'm replacing the check with `ChooseGuiPlatform`. It takes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` together with `MachineProbes()`: an X probe, a compositor probe, and a check that the Wayland plugin is installed. It returns a choice with Available, Reason, a Platform to force and an optional Note. When the user has already named a platform, that is honoured and Platform stays empty. Otherwise Wayland is tried first and X second. If the compositor doesn't answer or the plugin is missing but X does answer, the choice is xcb, and a note tells the user why ("改用 X11", or the qt6-wayland hint). I write the chosen platform into `QT_QPA_PLATFORM` before Qt starts, so Qt can't settle on a different backend than the one I probed. The no-display hint now mentions Wayland, WAYLAND_DISPLAY and compositors.

For scaling I stop forcing Qt's scaling off in every case. `ScreenScalingMustBeOff` looks at `QT_SCALE_FACTOR` and `QT_ENABLE_HIGHDPI_SCALING`, probably so that a factor or setting the user or the test suite supplies still takes effect. With device pixels in play, the layout scale can't simply stay `DpiScale(ScreenDpi)`, or the DPI factor and Qt's ratio would multiply. So after the application exists I read `devicePixelRatio()` from the primary screen, falling back to 1.0 if there is none, and pass it to `WindowScale`. The main window also has to follow: the chart's back buffers get allocated at the ratio, and fractional ratios need a white fill past w × h. Placement also changes: maximise on Wayland, since a window there can't position itself, and keep the frame inside the work area on X.

The tests should pin the platform table. That covers explicit platforms passed through untouched, Wayland preferred over X when both answer, fallback to xcb with a note, and each failure reason naming the display, compositor or missing package involved, including wayland-0 when `QT_QPA_PLATFORM` is wayland and `WAYLAND_DISPLAY` is empty. A per-ratio test run under `QT_SCALE_FACTOR` should confirm the chart picture has the screen's pixel size and ratio. It should also confirm the nav panel stays 176 window pixels at every ratio.